When a race ends, the lines the game prints stack downward from under the race's lines and run across the results panel, which is also translucent. The results become hard to read. The results must be fully readable, with nothing showing through or drawn over their rows.

Right now composeFrame draws the race overlays first. It then prints playLines starting at y 152, 24 pixels apart, and places the LAN lobby after the last of them. Every message is therefore drawn after the results panel and on top of it, and because drawRaceResults blends a 0.65-alpha black quad, the views' own lines show through as well. I could make the messages avoid the panel's rectangle, but the panel sits in the middle and its position depends on the window. Moving the messages and drawing the panel last is simpler and holds for any number of lines.

So I anchor the messages to the bottom of the window at settings.height - 40, just above the frame-rate bar. The newest goes lowest and older ones sit 24 pixels higher each. The LAN lobby gets a fixed 152. drawRaceOverlays moves after the FPS and system info so it draws over every line, and only the menu comes after it. The panel itself has to become opaque, which is done alongside. A test should check that the panel's margin and the band between places and records are exactly its dark colour, pixel for pixel.